The viewer's render computes every pixel of the 400 × 400 view on a single thread, one pixel at a time, so a deep zoom uses one core while the others sit idle. I want the render spread over several threads. The picture must still grow in square rings from the centre outwards, and it must keep the extended precision it has today. Stopping also needs to be reliable: a stop pressed just after a render starts can be lost today and the render then runs to the end. A thread that fails to start should be reported to the window.

Today `hiloCalculo` sets extended precision on the render thread and claims the render with a test-and-set of `calculando`. It then walks the rings from `ANILLO_INICIAL_BAJO`/`ANILLO_INICIAL_ALTO` out to `ANILLO_FINAL_ALTO`, calling `pintarPixel` for each position. That call iterates the pixel through the shared `Iterador` and hands the result to `ponerPixel`. Everything is serial, and the `Iterador` is one object that holds the last z, so I can't simply fan pixels out to other threads through it. The colouring (`colorDeCuenta`) and the ring geometry live in this header only because the render thread was their sole user.

I'll move the colour of a pixel and the ring order into their own header (`renderizado.h`). There the colour is computed from a view and the current options, which are read once per pixel, instead of through the shared iterator. That lets helper threads and a command-line renderer use the same code. `ControlCalculo` gets a helper count, defaulting to 0 so existing callers keep the old single-thread behaviour. The helpers take blocks of positions from a shared counter in ring order, with `BLOQUE` at 64. The render thread paints finished rings in order through a per-ring `pintarAnillo` and checks `sigue()` before each one. I prefer this to giving each thread whole rings, because rings vary greatly in size and the inner ones would arrive late. Painting stays on one thread, so the window never sees two rings at once. Every thread that computes has to set extended precision itself, since a fresh thread may start at 53 bits.

The stop protocol has a real hole. `alternarCalculo` only clears `calculando`. If the new thread hasn't yet done its test-and-set, it then sets the flag and runs the whole render, so the stop is lost. `terminando_` fixed this only for `detenerYEsperar`, and only while it waited. I'll replace it with `detenido_`, which a stop sets and which stays set until the next `prepararCalculo` clears it. `sigue()` checks both `calculando` and `detenido_`, so a stop reaches a thread that claims the render afterwards, and that thread draws nothing. I'll add `arranquePendiente_`, set before the thread is created, so the toggle treats a created but unclaimed thread as running and stops it. Without it, a second press would call `ejecutarCalculo`, which waits for the whole render first. `detener()` becomes the single stop path and returns at once; `detenerYEsperar` is `detener()` plus the join.

`crearHiloCalculo` currently calls `prepararCalculo` before `esperarCalculo`. That writes the view into the `Iterador` while the previous thread may still be reading it. It also means `detenido_` would be reset before the old thread finishes, so I'll reverse the order. When `std::thread` throws, I'll clear `arranquePendiente_`, restore the cursor and call a new `calculoNoIniciado` on the window, so the window isn't left waiting.

Other parts follow from this. The window interface needs `pintarAnillo`, `hiloEmpieza`, `calculoTerminado(bool)` and `calculoNoIniciado`, and the memory window used in tests must implement them. Whoever builds `ControlCalculo` probably has to pick a helper count, likely from the core count, and that still needs a look. Because painting goes by ring, a pixel with no colour needs a marker in the ring's slot (`SIN_COLOR`, outside 24 bits) so the window leaves it untouched.

Tests should check several things. Rings arrive in order and never overlap. A stop during ring r ends the render after that ring, with `calculoTerminado(false)`. A stop issued before the thread claims the render draws nothing. No helper threads are alive when the end is reported. Pictures match a reference loop for every dwell and colour mode, with helper counts 0 and several. Extended precision must hold even when every thread starts at double precision.